Listing the staged files for a commit check currently runs a git status that also scans the work tree. On large checkouts that is slow, and it does work the check does not need. The listing should look only at the index and HEAD.

Today `list_committed` runs `status --porcelain=v2`. `parse_status` then reads entries of type "1", and of type "2" with an extra old path. It keeps those whose X column is one of AMCRT, and takes the index mode and object from them. It also takes the Y column as the flag for whether the work tree differs. That flag is the only reason status compares against the work tree at all. The staged content comes from X and the index fields alone, so `diff --cached --raw -z --no-abbrev` gives the same files from HEAD and the index without touching the work tree. I keep `--no-renames` and add `--diff-filter=AMT`, so a rename shows up as its new name. I add `--no-color` and `--no-ext-diff` so user configuration cannot change the output.

`parse_raw_diff` reads pairs of fields: the colon-led header, then the path. It splits the header, takes the new mode from field 1 and the new object from field 3, and skips statuses starting with D as a guard. A header with no path after it ends the loop. The work-tree flag is now always false, so any caller that reads it needs a look. Whether `diff --cached` behaves on an unborn HEAD also needs checking. Tests should cover added, modified, type-changed and deleted entries, new-side values, and truncated input.